When a chain's coefficients glide across a stretch, the filter sections are always treated as gliding too. Some stretches keep the same filter sections in every record while only other coefficients move. The chain should be able to tell these cases apart, so a stretch with fixed sections is handled as fixed.

The Chaine struct holds per-chain state: the DC coefficient, attack and release, the peak window and envelope delay in frames, and the ecrire flag, which is false while the chain is an identity. Nothing in it says whether the filter sections change during a glide. So the generator has to assume that every glide moves the sections too. That probably means it interpolates or reloads them per record even when each record holds identical sections. I want a boolean next to ecrire, defaulting to true so current behaviour stays the same. The code that sets up a glide can clear it when the sections match across the stretch.

Doing the comparison inside the generator on every frame would cost more than deciding once. That is why I keep it as chain state. The field only means something while the coefficients glide. The setup code and the generator functions that read Chaine still need a look to set and honour it. A test should check that a glide with constant sections gives the same output whichever way the flag is set. A glide where the sections do change must still move them.